Several one-line functions in the recording dialogs test double, and a few long statements elsewhere in the codebase, do not follow the project's formatting style. Bring them in line so the sources are consistent and a formatter run leaves them untouched. No behaviour should change.

In the test double that records dialogs, Message is a single-line body that pushes the text and icon onto messages, and Clear packs messages.clear() and questions.clear() onto one line. Other files have the same kind of mismatch: one-line function bodies like AppendChecksum, long Message calls that exceed the line width, compact switch cases in ToQtIcon, and long if statements in ReportIfLost and ReceiveCorsanFrame. The cause is probably that the code was never run through the formatter, or was run under older settings. I will expand these bodies and re-wrap the long expressions in the way the formatter expects. I am not changing any logic or any message text.

Because the work is purely textual, I do not need a new test. The existing tests that use RecordingDialogs should pass unchanged, and that is enough to check it. I should also confirm that a formatter run afterwards makes no further edits.